The settings_writer test helper falls behind the reorganised settings code. Its headers now live under subfolders, and the old per-key list and per-key save are gone, so it probably no longer builds. It also saves the eight main-window keys one at a time. A concurrent reader therefore cannot check that a save reaches the store whole. Each round should write all eight keys as one save, so a reader can tell rounds apart and spot a mixed or torn save.

Today the helper walks StoredSettings::InOrder and calls store.SaveSetting once per key, with the application title, the section and the key's writtenName. It builds the value text inside the inner loop, so all eight calls get the same "NAME-round:xxx:end" text but are separate saves. A reader running at the same time could see keys from two rounds and could not know whether that is a fault or just the gap between calls. In place of Key and InOrder, the settings code now offers NumberKey, GeometryKeys and MainWindowKeys, which append the dosing parameters. The save I need takes a list of SettingsEntry, so the helper must follow that API rather than keep a private per-key loop.

I build the text once per round and collect one entry per key in MainWindowKeys, using each key's writtenName. The drinking period was written as "dd" under the old table. I still need to check that its writtenKey in DosingParameters keeps that name. I pass the list to StoredSettings::save in one call, not SaveSetting in a loop, because only the grouped call can make the eight keys land together. The allSaved accumulation stays ordered so a failed round doesn't stop later rounds. ROUNDS of 0 still means loop until killed. The include paths move to the appinfo/ and settings/ subfolders. A test should pin down that a concurrent reader always sees all eight keys with the same round number and the ":end" marker intact.